The JSON writer marks every value it visits as "in progress", including plain strings, numbers, booleans and empty containers. A cycle can only pass through a non-empty object or array, so scalars should be written without that marking, while cycles still come out as null.

Right now `Emitter::Value` checks `GetProcessing()` and then builds a `WriteGuard` for every value. The guard probably sets the processing flag and clears it when it goes out of scope, and that happens before the switch on the kind. So each scalar, and each empty `{}` or `[]` that returns early, gets its flag toggled for no reason. Only a non-empty object or array can recurse back into itself, so I'll build the guard inside the `skObject` and `skArray` cases, after their empty checks. I'll leave the `GetProcessing()` test at the top as it is. Once this is in, a scalar's flag is never set by the writer, so that test can only trip on a container that is still open higher up the stack.

The other option would be to keep one guard at the top and skip it by kind, but that repeats the switch. Each container case already knows it is about to recurse, so that is where the guard belongs. Each case owns its own guard, so the scope ends when that case returns. Tests should cover two things. First, an array or object that contains itself must still print null at the point where it repeats. Second, a scalar or empty container shared several times inside one document must be written in full every time.